Some helpers in the per-session keystroke counting and per-character figures are probably no longer called anywhere: the "is the session empty" check, keystrokes per minute, and the lesson's copy of the field capacity. Dead API misleads readers and has to be maintained, so it should go.

Today `ContagemDaSessao::vazia` reports whether every character's `esperadas` count is zero. `FigurasDoCaractere::toquesPorMinuto` turns `msPorToque` into keystrokes per minute, giving 0 when the mean is not positive. `Licao::kCapacidadeCampo` only re-exports `CampoDeDigitacao::kCapacidade`. As far as I can tell, callers now work from `registros`, `msPorToque` and `confianca`, or use the field's own constant. I still need to search the whole project, including tests, to confirm. Deleting these is simpler than keeping unused wrappers that could drift from what they wrap. Any caller I find should switch to the underlying value: `CampoDeDigitacao::kCapacidade`, or a direct `esperadas` check.

While I'm in the header, I'll extend the `confianca` comment to say that a key timed at no time at all counts as fast, next to the existing note that a never-timed key counts at half speed. That is a comment-only clarification. I'll read `confianca` to be sure it matches, and not change the function's behaviour here. Nothing behavioural changes, so the main check is that the project and its tests still build. Any test that used the removed members goes, or is rewritten against what remains.